When writing the backup copy fails (for example, the disk fills up) or the run is killed partway through, a temporary file named like "pak0.bak.tarnwick-new" can be left in the output directory. Failed or interrupted runs should leave no such leftover, so users see only their real files.

The backup is probably written to a temporary path with a ".tarnwick-new" suffix and then renamed over "pak0.bak". When that write fails on a full disk, the temporary file probably stays, because the error path returns without unlinking it. When a run is killed, the next run recovers the target from the backup but still needs a look to confirm whether it removes the stale temporary. I want cleanup on the write-failure path, plus removal of any leftover temporary when a later run starts or finishes recovery. I prefer that to dropping the temporary-then-rename scheme, which keeps the backup from being half-written.

The tests need to pin down both cases. In FullDiskIsAWriteFailureNotASuccess, after each failing case, "out/pak0.bak.tarnwick-new" must not exist, and the intact file and update.pak must stay unchanged as they already are. In the killed-run fixture's final check, alongside the existing checks that target and backup are correct and the update is gone, "pak0.bak.tarnwick-new" must be absent.